The CLI's dump command takes its data file and its optional output file as plain text strings. File names with characters outside the local narrow encoding probably fail to open or land under a garbled name. dump should handle any file name, as the other commands should.

Today dump binds its positional "file" argument and its "-o,--output" option to static std::string variables through plain add_option. The callback passes input to ReadStoredForCommand. The cause is probably that a narrow string turned into a path goes through the system code page. On Windows that can lose characters before the file is ever opened. I am moving both variables to std::filesystem::path and registering them through the shared AddFileOption helper instead of add_option. That keeps the conversion from command-line text to path in one place for every command: info, encode, export-csv, import-csv, load-json and write get the same treatment. Calling add_option straight into a path would not do, since CLI11 would likely still convert through the narrow encoding.

The required marker on "file" stays, and output stays optional. ReadStoredForCommand needs a check that it takes a path. So do the later uses of output in this callback, such as an emptiness test and any fallback name or write call, and those need a look too. A test should run dump on an input and on an -o target whose names hold non-ASCII characters. It should confirm the file is read and the output is written under exactly that name.